Some source files break the project's formatting rules. In this test there is a call with a very long line that runs past the column limit. Other files have the same kind of drift: uneven comment spacing, odd brace layout, and arrays that are not aligned. Bring the code into line with the formatter so the automatic format check stops complaining and diffs stay free of noise. Behaviour must not change.

In the list-rewrite progress test, the second call to WithMoreRecords, the one that adds Tunings records to longLists, does not fit within the line width the formatter enforces. Given that limit, the formatter puts the call on its own line after the assignment. I keep the arguments exactly as they are: the section name, the Progress::LongWork count and the raw tuning string. The test's meaning is untouched, and only the layout changes. I could rename or shorten something to make it fit, but that would change more than layout, so I let the formatter decide the wrapping.

The rest of the tree needs the same treatment. Namespace-closing comments get two spaces before them. Short function bodies collapse onto one line. Initializer tables are realigned, for example the menu item arrays and the component kind tables. Long argument lists in the dialogs and the definition-list tests are rewrapped. A real check is to rebuild and run the tests and confirm they still pass. Running the formatter again should then produce no further changes.